Every benchmark program carries its own copy of the same timer helper and the same main() that sets up the Qt application and runs Google Benchmark. Two of them also copy the sequential I/O reference. These copies can drift apart. The benchmarks should share one definition of each, so that each program keeps only its own measurements.

Right now this card-map benchmark defines its own steady_clock alias and secondsSince(). Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The day-table window benchmark does the same. The logic benchmarks use a plain QCoreApplication. Two write benchmarks also carry identical copies of the fsync'd write-and-read reference. I'll put all of this in one header-only support file under a bench namespace.

The runner is a template on the application type. QCoreApplication is the default, and the offscreen setting applies only when the type is QApplication. That keeps the logic benchmarks free of any platform setting and preserves the current behaviour of both kinds. A runtime flag would also work, but the template fits better, because the type is what actually differs between the programs. In this file I switch to using-declarations for Clock and secondsSince so the benchmark bodies stay as they are, and main() becomes a single call with QApplication. An explicit QT_QPA_PLATFORM must still win over the default, and the exit code stays 0. The header uses std::is_same_v, so it probably needs <type_traits> checked. The build also has to find the header.